When a client of the simulated unit takes the line for itself, with its lock and the terminal's exclusive mode, and is then killed before it can release it, the line stays exclusive. On a real device the last close would end exclusive mode. With the pty tool that last close apparently never comes, so an ordinary user's next client gets "busy" until the tool is restarted. The tool should notice an exclusive mode that nobody holds any more and end it within a few seconds, so a crashed client does not block the line for everyone after it.

Today the tool serves its line over a real pseudo-terminal and publishes the slave path through a link. A client opens that path, takes a flock on it and sets TIOCEXCL. If the client dies, the kernel drops its flock, but exclusive mode belongs to the terminal, not to the client's descriptor. The kernel clears it only on the last close. The tool very likely keeps the terminal open itself, so that close never happens and every later non-root open gets EBUSY. Root passes straight through TIOCEXCL, which is why this never shows up when tests run as root.

My plan is for the tool to check for an abandoned exclusive mode while it is idle. Clearing exclusive mode on every idle tick is the obvious alternative the code invites, but it would strip the mode from a client that is alive and still using the line. Closing and reopening the pty is another option, but it would disturb the line and the link that points to it. I need a way to tell that nobody holds the line any more. The lock is probably the signal: if no client holds the flock, nobody has the line, so the leftover exclusive mode can be ended. I still need to check how the tool's idle loop is structured and where such a probe fits without slowing normal traffic.

The test needs a few things to be realistic. The client runs in a forked child that opens the slave, takes the flock and sets TIOCEXCL, reports success through a pipe, and then waits. The parent kills it with SIGKILL so it cannot clean up, and then reaps it. Because root ignores exclusive mode, the reopen has to run as an ordinary user. I use RunUnprivileged from the ports test helpers, chmod the slave to 0666 so that user can open it, and skip the test when dropping privileges is not possible. RunUnprivileged takes the inaccessible folder from TOpenFolder.

The unprivileged side retries the open up to 300 times with 10 ms sleeps, because the tool only looks when idle. It returns 0 if the open succeeds, 1 if the line is still exclusive after about 3 s, and 2 if the open fails with anything other than EBUSY. That keeps the test bounded and makes a failure say which case happened. The test needs new includes for flock, ioctl, chmod and sleeping.